The test sources and the engine code are not formatted consistently. Trailing comments in a test struct are misaligned, and some statements are wrapped at a narrower width than the project's formatter now uses. Other long lines are left unwrapped. Bring these files in line with the formatter so reviews of real changes are not buried in whitespace noise. Behaviour must not change.

This is a formatting-only pass over the test file that holds TTurnCase and ProfileTimingTest. The trailing comments on the TTurnCase fields, Rotation, Width/Height and MarkRight/MarkBottom, start at different columns, so I align them to one column. The `input` initializer in PspShowsEachPictureWithItsSound is split across two lines even though it fits within the wider column limit the formatter now applies, so I join it into one line. The sibling files get the same treatment. Single-statement ifs and function signatures are joined onto one line, and the KESTROVA_READ_TAG macro body is expanded with aligned backslashes. Overlong lines such as the slow-pipe write loop and the damaged-file EXPECT_EQ are broken up, and the include order changes so gtest sorts among the system headers.

I don't hand-tune anything beyond what the formatter produces, so a later format run stays a no-op. The risk is a change that isn't purely whitespace. I check that the macro still expands to the same if/else, and that no string literal or condition changes. No new test is needed. The existing suites building and passing unchanged is the check that behaviour is untouched.